The record window's Notes/Summary buttons turn pure red when a record has notes, and pure black when it has none. On a dark theme, black captions can't be read and the red can also be hard to see. The buttons should use the theme's own text colour when empty and a red that stays readable on the button background when filled. Separately, some fields have a one-figure caption such as "1" and a spoken name. Screen readers read that caption, not the full name. Those labels should carry the spoken name too.

At present `showFilled` chooses Qt::red or Qt::black and puts it in the button palette's Active and Inactive ButtonText. Black was right only under the light theme these windows were designed for. On a dark theme it vanishes, and plain red may not contrast with the theme's button colour. I'll take the unfilled colour from QApplication::palette(button)'s ButtonText, which is the theme default and not whatever the button's own palette already holds. That matters because this code has overwritten that palette before, so on a second call the old colour would just stick. For the filled case I pass red and the button's Button colour to `readableOn`, kept in the platform ReadableColour header, so the red is adjusted as much as it needs to be to read. The Disabled group stays untouched, so greyed captions stay grey. The mode test should no longer require exactly Qt::red. It should check hue 0, full saturation and value at least 180, and it should compare the empty case against the application palette.

In `nameFields`, the accessible name is already set on the field. But a screen reader probably prefers the buddy label's text, so a caption like "1" hides the real name. When `row.spoken` exists, I'll give the label the same accessible name. Rows without a spoken name keep their label as it is.